The header comment is muddled. The fsync rule sits stranded after the name-budget section, apart from the other pass rules. The note on long error extensions wrongly says their error copies can never be created and failed inputs never move. Fix the comment so readers get the actual behaviour.

The file opens with a comment describing the rules each pass follows and then the name budget under kMaxNameBytes = 255 UTF-8 bytes. The bullet saying a folder is fsynced after a pass that renamed or deleted something is placed after the name-budget paragraph, separated by a blank line. It reads as a stray note. It belongs with the other pass rules, right after the bullet about not renaming a file that is being created in place.

The closing sentence of the budget paragraph overstates the case. It says an error extension longer than 64 bytes "gets no room" and that its error copies cannot be created. But the room is capped at 64 bytes. Names short enough to keep their whole name still fit. Only the error copy of a long name fails, and only then does the failed input stay put. I want to reword it as a cap and scope the failure to long names.

Before I trust that wording, I need to check the budgeting code to confirm it really caps at 64 bytes rather than refusing outright. This is comment-only, so no test changes. A test could still confirm that a short name with a long error extension gets its error copy.